The "Яркость" number in the pixel readout does not always match the number written to the table file for the same point. The readout works out the mean and luminance itself in single-precision floats with its own formulas. The file goes through the shared point-value path. The last digit can therefore differ, and for 16-bit pictures the luminance loses digits that the file keeps. Users compare the two and expect the same text. The readout should show exactly the file's value for mean, luminance and maximum. The mean keeps one decimal on the image view.

Today `pixelReadout` reads the three components into floats R, G, B and computes the brightness inline. The mean is `(R + G + B) / 3.0f`, formatted with `fixedText` to one decimal on the image view and two elsewhere, at `Precision::Single`. The maximum is `std::max` of the three, printed whole. The luminance is `w.CoefGreen * G + w.CoefRed * R + w.CoefBlue * B` in float arithmetic, printed to two decimals at `Precision::Single`. The table file instead uses `pointValue`, which now returns a double. It sums in double, and for 8-bit samples it keeps the seven-significant-digit value of the float, while for 16-bit samples it keeps the full double sum. The file text comes from `pointText`. So the two paths can round differently, and a 16-bit luminance such as 22858.625782… is squeezed through a float in the readout but not in the file.

The cause is the duplicated formula. Patching the float arithmetic so it happens to agree would leave two implementations free to drift again. I would rather have the readout call `pointValue` itself and format through the same text routine as the file. I'll put that in a small function, `readoutBrightness`, declared in the header next to `Readout`, so a test can call it directly against the file's text. `pixelReadout` then builds a `MeasureSettings` from `measure`, the workspace coefficients and `colorPoints`, and prefixes "Яркость " when a value comes back.

The formats per measure need care. The luminance uses `pointText`, the file's text. The mean on the zoomed view also uses `pointText`. The mean on the image view keeps its single decimal, but now through `fixedText` at `Precision::Double` on the double point value, so the shorter text still rounds from the same number. The maximum stays whole via `integerText` of the point value. Red, green, blue and any other measure fall to the default and give nothing, just as the old `default: break` did.

Edge cases. When `ColorPointCount` is zero, no brightness is shown, matching the old early return. Grey pictures still return early with their own sample, and unsupported ones return an empty readout, so the new function only sees TrueColour and Palette. I still pass the kind along because `pointValue` and `pointText` need it. The component lines no longer need the float temporaries. TrueColour prints `integerText` of the samples directly, and Palette prints `componentText` of the palette entries, so those texts should not change.

Other places need attention. `pointValue`'s move to double and the seven-digit keeping for 8-bit sums are what make this agree. Any other caller that assumed a float return probably needs a look. The header now includes the point-values header for `MeasureSettings`.

Tests should pin the readout text against the file's text over 8-bit and 16-bit true-colour pictures and a palette picture. They should cover the mean, luminance and maximum on both views, with the mean on the image view to one decimal. They should include values near rounding ties and a 16-bit luminance with many digits. They should also check that no brightness is produced with zero colour points or for component measures. The existing shortcut tests are widening to cover the double writer, which this relies on as well.